Passing "--gap nan" (or "NaN", "-nan") together with "--incident" is currently accepted instead of being rejected. Any not-a-number gap should make the program exit with code 2 and an error that names --gap, the same way other bad arguments are handled.

The parser probably turns the --gap text into a floating-point value and then checks it with range comparisons, which reject only values known to be outside the allowed range. A not-a-number value makes every comparison false, so it is never flagged and goes through as a gap. The fix is to reject non-finite values outright, using an explicit NaN or finite check on the parsed number, rather than rearranging the comparisons. A rewritten check such as "if not (value >= min)" would also work, but it is easy to break by accident later. Infinity needs a look as well, because a plain upper-bound check probably already rejects it.

The existing BadArgumentsExitWithTwoAndSayWhy table tests each case for exit code 2 and a message containing the expected text. I add nan, NaN and -nan with --incident, each expecting "--gap" in the message, so that case and sign spellings are all pinned down.